The registration-window test is noisy and out of step with the other window tests. Every string is wrapped in QStringLiteral, which makes the assertions hard to read. The fixture's directory is worked out by hand from the database file's path. The test also keeps its own thin wrapper around the fixture's column query. The slots are declared in the class and then defined far below it, so each test reads away from its declaration. I want the test brought in line with the tidied neighbouring tests. It should check exactly the same behaviour, with shorter and clearer code.

Today the test declares four slots in the class: apostropheEverywhere, captionAndGrid, leavingFields and noteOfTheCompetitionShown. It defines them out of line after the class body. Nearly every literal goes through QStringLiteral, including widget paths like "Form1/DBCombo1", expected texts, SQL and table names. In open(), the test passes QFileInfo(m_db->path()).absolutePath() to start(). It also has a private column() helper that only forwards to m_db->column(). The behaviour checked is fine; the cost is readability. Nearly every line carries two or three QStringLiteral wrappers. The assertions about apostrophes, grid contents and focus-out formatting get lost in that wrapping.

The other window tests are moving to the same style. They use Qt::StringLiterals with u"..."_s and take the fixture directory from db.dir() instead of going through QFileInfo. So the main reason for this change is consistency. Once the directory comes from m_db->dir(), the QFileInfo include has no other use here and goes. The column() wrapper adds nothing over calling m_db->column() directly, so I drop it. The two call sites then read the same way as the existing m_db->count() calls.

I considered keeping QStringLiteral and only swapping the directory call. But u""_s produces the same compile-time QString data and is about half as wide. That lets several calls, such as the open({reg(...)}) list in captionAndGrid, fit on fewer lines. I also considered keeping the out-of-line definitions. Moving the bodies into the class under private slots puts each test next to its name. moc still sees them as slots, so QtTest runs the same four functions under the same names.

A few spots need care. Literals inside QStringList and QVariantList initialisers, like the expected grid row and the combo items, are already plain char strings converted implicitly. I can leave them as they are. The insertRows column names and values stay as char literals too. The lambda in noteOfTheCompetitionShown builds the number with QLatin1String(number) from a const char*. That is not a literal, so it stays. The default argument of items() becomes u"Form1/List1"_s, which is fine for a const QString& default. kCategories in the anonymous namespace moves to _s as well. The using directive sits at file scope after using namespace onda, so the namespace block can see it.

Nothing outside this file needs to change for it, apart from what the fixture already has to provide. FixtureDb must expose dir() returning a QString directory that start() accepts. The sibling tests rely on it as well, but I should confirm it returns the absolute directory, as the old expression did. Otherwise start() would open the wrong place. I also need to confirm the Qt version in use provides Qt::StringLiterals and the _s operator.

The test content itself stays fixed. The apostrophe name still flows from typing to the stored row, to the grid menu text and back through modify and delete. The grid still shows three of ABC's rows, with the full expected last row. Leaving the fields still turns "m" into "M" and "90" into "1990". The note window still closes on changing competition and writes only where a manif row exists. The NotaPresente box still ends up checked. The measure of success is that all four slots still pass unchanged in meaning, and that the file no longer uses QStringLiteral or QFileInfo.